A decoded image's pixel container still carries the camera make and model, the x and y resolution, the resolution unit and the orientation. The image header holds the same facts, and loaders and tests already check them there, so there are two copies that can disagree. I want the pixel container to hold only pixels, their geometry and the extra block, and the header to be the one place for these facts. Its byte form should stop writing them, but cache entries that older builds wrote, with those fields filled in, must still load their pixels.

Right now `RawImage::allocate` takes a make, a model and two resolutions along with the geometry. `copyText` writes each name into a fixed field of `cTextSize` bytes and cuts longer ones so the last byte stays zero. The converting constructor looks through `dynamic_cast` to copy the resolutions, `_resolutionUnit` and `_orientation`. `swap` exchanges all of them. The byte form puts a float at offset 44 (and presumably at 40 as well), the make at 48 and the model at 112. The tests check all of this: resolution and names survive copy and round trip, `freeData` keeps the texts, a refused form leaves the old make in place, and over-long names come out terminated at 63 characters.

The trouble is duplication. The loaders already fill the image header with make, model and placement, and the decode tests read `make` and `model` from that header. The pixel container keeps its own copy, and nothing keeps the two in step, so they can drift. The fix is to drop these fields from `RawImage` and `RawImageIF` entirely. `allocate` and `RawImageIF::create` shrink to width, height, channels and bits. `copyText` goes away, and the constructor and `swap` handle only geometry, data and `_extra`.

For the byte form I considered compacting the header or bumping a version and refusing old forms. Either choice would throw away every conversion cache entry written so far. Instead I keep the layout fixed. Width at 28, height at 32 and channels at 36 stay where they are, as do the qint64 at 240 and the pixels from 248. The span from 38 up to 176 is simply written as zeros now. On reading, whatever an older program left there, whether a resolution or names with no terminator, is ignored rather than parsed. The pixels are taken, and the header stays the source of those facts. A form shortened to exactly header plus pixels is still accepted, as before.

Edge cases follow from that. An old form whose 128 name bytes are all 'x' must still load with the right width and sample values. Writing it out again must give zeros in the unused span. Refused forms must still leave the image empty, with sample type 0 and no data. `freeData` keeps its return values, true the first time and false the second, and leaves size and channels at zero. The texts that used to survive it are gone, so I want the test to pin instead that `_extra` survives and that the data size is zero. A copy of an empty source still carries `_extra` over.

Other code moves with this. Callers that reached into `_rawImage` and `_header` probably switch to accessor calls on `Image`, and resolution checks move to the header's placement. The decode tests' helper that builds cache entries has to write the old fields into the form by hand, so that it still stands in for what earlier builds left on disk. Anything else that calls `getMake` or `getModel` on a raw image, or calls `allocate` with names, still needs a look across the project.

The tests should pin these points. The layout test checks that bytes 38 to 176 are zero while the geometry and pixel offsets hold. The round trip keeps `_extra` and the data byte for byte. A new test checks that an older form with a patched-in resolution and unterminated names still reads. The factory copy test checks a pixel value in place of the model name. The remaining tests lose their extra `allocate` arguments and their checks of names and resolutions.